The runner decides in two separate places whether a composition speaks the application protocol, which render method to use, and whether to create the main-thread wake for applyUpdates: once at startup and again when a composition is replaced under the open window. The copies have already drifted slightly. They should share one definition, so that startup and replacement always bind the same way.

At startup, awakeFromNib searches the composition's protocols() for payload::kApplicationProtocol. It picks renderAtTime or renderWithoutProtocolAtTime and creates updatesWake_ without checking whether one already exists. replaceComposition runs the same std::find on next and makes the same choice. There it creates the wake only if none exists yet. I'll move the protocol test into a static helper that takes a raw Composition pointer and returns false for null, since composition_ can be empty at startup. A second member will bind renderMethod_ and create the wake when it is missing. Both call sites then use these, and this file no longer needs algorithm or Payload.h. awakeFromNib keeps its own window transparency handling for the non-protocol case, because only startup does that.

I'm also dropping updatesPending_. renderAtTime will raise the wake directly, and applyUpdates will stop clearing the flag. That probably depends on MainThreadWake collapsing a burst of raises into one pass, so I still need to check it does. Tests should cover three cases. A protocol composition installed by replacement gets renderAtTime and exactly one wake. A second replacement does not recreate the wake. A null or non-protocol composition binds renderWithoutProtocolAtTime.